The benchmark source and the store, report and log code do not follow one formatting style. Template heads sit on their own line in some places and not in others. Long initializers and operator continuations wrap differently from file to file. Wrapped parameter lists break at different columns. Because of this, every edit brings formatting noise into review, and running the project's formatter rewrites lines nobody touched. The wanted outcome is that this code reads exactly as the formatter would leave it, with no change in behaviour.

In this benchmark file, bestOf has its template head on a separate line. The MakeBenchDataFile call runs as one long line. The `+` continuations in firstSql and exportSql are indented to line up under the expression. Elsewhere in the project the same patterns show up in other shapes. The other benchmark has Timed and a long arg chain, ShareDM has OpenSelect and ExecUpdate, and there are the grid column and op-log writers. So the cause is not a bug. It is code written by hand without a shared formatter, so each file picked its own layout.

I want the formatter's output applied everywhere, not hand-tuned per file. Then a later formatter run over the tree touches nothing. In practice that means several rules. Template declarations go on one line. A long initializer breaks before `=` with the right-hand side indented. Binary-operator continuations use a fixed indent rather than aligning under the operand. Parameter lists fill up to the column limit before wrapping. Include order is sorted, which moves lists/SqlListModel.h up in the other benchmark. Empty constructor bodies collapse to `{ }`. These rules must go in the style configuration so the layout is stable, not just applied once. I still need to check that the configuration really produces these forms for every file it covers.

Edge cases matter only in that nothing semantic may move. The string literals, for example the SQL text and the message templates for report, must stay byte-identical, and the reordered include must not depend on include order. There is no behaviour to test. The check is that the project builds, that the benchmark prints the same lines, and that running the formatter again produces no further changes.